The journal code carries its own private helpers for writing every byte of a line and for reading up to a fixed number of bytes. Other file code in the platform layer has its own read loop with the same EINTR and short-read handling, so the loops are duplicated and can drift apart. The journal should use the shared platform read and write services instead. Appending, the truncate-on-failure rule, and the capped tail read must behave as they do now.

Right now this file keeps a WriteAll that loops on write until the string_view is empty. It retries on EINTR and returns false on any result of zero or below, so a full disk shows up as a short write first. It also keeps a ReadUpTo that resizes the string to the count, reads until the count is reached or the file ends, retries on EINTR, and shrinks the string to what was actually read. AppendJournalLine uses WriteAll followed by fdatasync. ReadJournalText uses ReadUpTo with kShownJournalBytes after seeking to the tail of an oversized file. The platform header is about to declare Platform_WriteAll and two Platform_ReadUpTo overloads, one for strings and one for byte vectors, with the same meaning. Platform_ReadRegularFile will also lose its own buffer loop. So the sensible thing is to delete the anonymous-namespace copies here and call the shared ones, rather than keep parallel loops that each handle EINTR in their own way.

Once the helpers are gone, this file no longer needs cerrno or string_view. I will drop them. I will add ctime, because std::time is still used for the timestamp and it should not depend on an include it only got by chance. The call sites only change their names. The ftruncate back to status.st_size when a write or sync fails stays as it is, and so do the lseek and the cut flag.

The shared ReadUpTo reads until end of file or until it reaches the limit. That matches the old count behaviour, so a journal at or under the cap still reads whole. Tests should check that a journal larger than kShownJournalBytes gives back only its tail, that a smaller one comes back byte for byte, and that a failed append leaves the file at its old length.